The fire sign view works out the flame height from a touch and tints its fire and smoke after a shake, with that logic written inline. A benchmark and other code that drive the same scene cannot reuse it. The two rules should live in one shared place, so every caller behaves identically.

Right now SignFireview::controlFireHeight returns early when event.allTouches is empty. Otherwise it takes the first touch's y in its own coordinates and passes it, with bounds().height(), to FireSignRecipe::amountForTouch. relight bumps shakeCount_, asks FireSignRecipe::colorForShakeCount for a color and sets it on both fire_ and smoke_. Both steps are small, but each is a rule about the sign rather than about the view. The bench harness is being slimmed down to share helpers, so I want these rules in FireSignRecipe. That way other code applies them the same way without copying the touch-to-height arithmetic or the two setColor calls.

The touch path becomes one recipe call that returns an optional amount. It must return nothing when there are no touches, which keeps today's early return. It must still use the front touch located in this view. recolor takes raw pointers to the fire and smoke layers and must tint both with the same color. Tests should pin that an empty touch set leaves the amount alone, that a given y maps as amountForTouch does now, and that both layers match colorForShakeCount after relight.